Building a YamlRecordReader reallocates its field list again and again while a record's fields are declared one by one. Records are declared often and can have dozens of fields, so this costs time for nothing. The reader should make room for a typical record's fields once, when it is constructed.

Right now the YamlRecordReader constructor only stores `expecting_`. Then every `required` or optional declaration appends to `fields_`. Because nothing reserves capacity first, a vector of Field (each holding a std::string key) grows by repeated reallocation, and each step moves the fields already there. The largest record has 32 fields. I'll add a private constant of 32 and reserve that much in the constructor, so any record up to that size fills without a single regrowth. A bigger record still works; it just grows past the reservation as usual.

I'd rather not count the fields ahead of time, or change the builder API so callers pass a size. The declaration chain stays as it is. Reserving more than a small record needs wastes only a little memory while the reader is alive. A test should check that reading still behaves the same for records with few fields and with many fields. If someone later adds a record with more than 32 fields, the comment has to be updated.